When a Get read loop is ended from outside any event, for example by killRead called from a timer or from another window's code, the loop stays blocked waiting for the next event. The read does not finish until the user happens to generate input. The waiting event fetch should return at once when such a loop is ended, so the read finishes promptly.

Right now appEvent pushes a QEventLoop onto g_waiting. If queueEmpty() is true it runs loop.exec(), and it only comes back when an event is queued or the timeout timer fires. XbpGetController::read checks readExit_ only after appEvent returns. So when killRead sets readExit_ from a timer, the loop sits in exec until unrelated input comes in. I'll add a wake call that, on the GUI thread and only when something is waiting, sets a g_woken flag and quits the innermost loop, g_waiting.back(). appEvent then clears the flag and returns ev::None without fetching, so a queued event is not used up. The flag is checked before exec as well, in case the wake lands before the loop has started.

I could post a dummy event to push the loop along, but the read loop would then dispatch it, and other waiters could pick it up. A plain None return is cleaner. read therefore has to skip dispatchEvent when it gets None. Any other appEvent callers that can be woken probably need a similar check; I should look at them.

Separately, I'm exposing defaultHandled so callers can ask whether the current event's default handling was suppressed or has already happened.

A test should end a read from a QTimer with no input and check that read returns.